When iqoRiveDurCtl extract runs a widget's extraction job by hand, a query that stalls against a data-centre database can hang the tool indefinitely, and there is no way to cap how long a single query may take. The service itself is gaining a per-query time limit taken from its settings file. The command-line extract should get the same protection: by default each query gets the same limit the service uses when none is configured, and a user can choose a different limit in seconds, or 0 for none, with a clear usage error for bad values.

Today the control tool's main loop over the arguments only knows --json. Anything else longer than one character that starts with a dash is rejected as an unknown option, and the remaining arguments are collected as files. Extract then builds a TIqoDataThread and calls ExtractWidgetData directly. The worker now carries a query time limit through SetQueryTimeout. A cycle refreshes that limit from Settings().QueryTimeout(), but extract never reads the settings file, so it would silently keep whatever the worker was built with. I want the CLI to set the limit explicitly: the user's value when given, otherwise TServiceSettings::kDefaultQueryTimeout, which is 300, the same default the settings file falls back to.

I add --timeout SECONDS only for the extract command. Cycle already reads Query_Timeout from its settings folder, and a CLI override there would be overwritten at the start of the cycle anyway. Under cycle, --timeout still falls through to "unknown option", which is the honest answer. I hold the value in a std::optional<int32_t> so that "not given" differs from an explicit 0. I parse it with TryStrToInt from platform/TextUtils.h, which probably returns an empty optional for text that is not an integer; I still need to check that. A missing value after the flag, a non-integer and a negative number each get a UsageError, and the latter two name the bad text. Zero is accepted and means no limit, which matches the settings semantics. The if/else chain gains braces now that one branch holds several statements. The usage string documents the flag, the default and what 0 means.

Tests should cover several things. Extract with no --timeout uses 300. An explicit value is passed to the worker. --timeout 0 is accepted. --timeout with no value, with "abc" or with "-5" fails with the usage message. Cycle with --timeout reports an unknown option. --json and --timeout can appear together in any order.